Closing the main window while a count is running is not handled cleanly. It should stop the count and then close the program once the counting has actually returned. The window must not be torn down while the run is still working, and the close request must not be silently lost.

The start command (ID_MENU_START) probably runs the count inside its handler and keeps the UI alive by processing events along the way. A close request can therefore arrive in the middle of a run, while the counting code is still on the stack. If the frame is destroyed right away, that code goes on using a dead window. Simply vetoing the close is no better, because the user's request is then dropped. I plan to treat a close during a run as a stop request and remember it. The frame stays up until the start handler unwinds, then closes itself, which runs the normal exit path once. That exit path includes saving the rules, and it must still report a failed write and skip writing when no rules were loaded.

The test needs a run that lasts long enough to interrupt, so it writes 400 small .c files. A one-shot timer calls Close shortly after Start is issued. The test then waits until wxTopLevelWindows is empty, which pins down that the program really closes after the run returns and does not hang or ignore the request. Finally it clears frame so the fixture's teardown does not touch a destroyed window.